The recorded description of printed faces, meaning the text format of seeds and faces read and written by this file, cannot say that a glyph began a cluster drawn out of its characters' order. When a printer draws a cluster's glyphs in a different order from its characters, for example a vowel sign placed before its consonant, the record loses which text the cluster as a whole carried and how many glyphs it spans. The format should be able to state this for each run, read it back, and write it out again unchanged. Without it, out-of-order clusters cannot be captured for testing or replayed to rebuild their text.

Today each run in a glyph line is TEXT, optionally followed by ! for a drawing without an advance and by *COUNT for repeats. ReadFaces splits at '*', strips a trailing '!', turns the hex into UTF-16 units, finds or appends those units in face.printed.texts (pushing a false into unadvancing alongside), and pushes a two-field run {index, count}. WriteFaces produces the inverse. TextRun now carries two more fields, cluster and clusterGlyphs, and other code already fills them or checks them. Agrees rejects a face whose cluster index is out of range, and the test recorder merges runs only when those fields match. So this format has to carry them, or any face read from text comes back with every cluster dropped.

I plan to add a marker ^CLUSTER/N that goes after the ! and before the *. CLUSTER is the cluster's text in hex and N is the glyph count. The position follows from how the line is parsed. The star is split off first, so the caret has to sit in the part before it. I peel the caret off before checking for '!' so that ends_with('!') still sees the real suffix. The writer emits the parts in the same order: text, then !, then ^, then *. The cluster text is stored as an index into face.texts, the same way the run's own text is. The lookup-or-append loop is now needed twice, so it becomes a small helper, TextIndex. The helper also pushes false onto unadvancing so the two vectors stay the same length. A cluster text that was never drawn as a run of its own still gets a slot, and that slot is simply never unadvancing.

For edge cases: a run without a caret keeps cluster and clusterGlyphs at 0, which matches what the recorder uses when it has no cluster. The writer keys on clusterGlyphs, not on cluster, because index 0 is a valid text. If the slash is missing, the count falls back to 0. The run then reads as carrying no cluster, yet the cluster text has already been added to texts. That leftover is harmless, and the writer will not emit it again. An empty cluster text after the caret reads as no cluster at all. A cluster whose hex is empty, as in "^/3", is kept, as an empty text with a count of 3. The drawn map still keys only on the run's own single character, so a cluster marker does not change the character map.

The header comment must describe the new field, and its wording should follow the recorder's: "began a cluster of N glyphs drawn out of order". Seeds that have no carets parse exactly as before.

Tests should pin the round trip. A face with a cluster run, including one that is also ! and *COUNT, must write back byte for byte. A cluster text that appears nowhere else must be read and written correctly. Runs without carets must read with both fields zero.